While three proposals are being generated, the progress that the processor publishes only covers the proposal currently being built, so the bar restarts for each one. The published progress should instead run across all three proposals, so users see one steady climb for the whole generation. An analysis should keep showing its own progress unchanged.

Today a job body gets a JobContext holding cancelRequested, stopRequested and progress, which is a reference to jobProgress. Whatever percent the body stores there is what the core publishes as kProgress. During generation the body probably stores a per-proposal percent, so the published value has no idea how many proposals are already done. I'll add a reference to an atomic std::int32_t to JobContext that holds the index of the proposal being built, and -1 otherwise. runTakenJob will pass generatingProposal in beside jobProgress. The core then maps it for display as (progress/100 + index) × 100 / 3. Computing the overall percent inside the generation body would also work. But it ties the body to how the bar is shown, and the body's own per-proposal progress would be lost.

The main edge case is a stale index. If generatingProposal is still 1 when an analysis runs, the analysis gets scaled wrongly, so the index has to go back to -1 between jobs. The test pins three things. First, the generation case: with index 1 and 50 percent, kProgress reads 50, which is (0.5 + 1) × 100 / 3. Second, during that job the info state begins "2 50 ". I read this as the status followed by the progress the job stored, and which value info should carry still needs a look. Third, a later analysis storing 40 shows exactly 40.